The clock type and the serial link are the odd ones out in the codebase's naming. Almost everything else, such as OpenPort, SetSerial, LastError and PollModule, uses PascalCase for member functions. SystemClock uses instance, now, tickMs and sleepMs, and SerialLink's open is lowercase too. Callers end up mixing both styles on a single line. The goal is one consistent PascalCase spelling for these members everywhere they are used: tools, command implementations and the transport tests. That way the API reads uniformly and new code has one convention to follow.

SystemClock currently exposes a static instance() that returns a function-local singleton. It also has now(), which gives seconds since the epoch from system_clock, tickMs(), which gives steady_clock milliseconds, and sleepMs(), which sleeps only when ms is positive. The behaviour is fine. Only the names clash with the rest of the project, where BusLink, ConsoleStation and CQORDoc are all handed a clock at construction and expose calls like SetSerial or OpenPort. In the transport test file the same mismatch appears in serial.open(s). There the rest of that class's API, including LastError and DeviceForPort, is already PascalCase.

I'm renaming in place rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive, and this is purely internal API, so there is nothing outside to keep compatible. That means every call site has to move at the same moment. In the test file that covers the BusLink constructions in the serial tests, the TcpTransport fixture member and the missing-device open call. Elsewhere it covers the poll, search, record, pot, logger, logbook and convert commands, LinkOptions where SimBus is built, the command document helper and the two standalone mains. I also need to check whether the Clock base interface declares now/tickMs/sleepMs as virtuals. If it does, it and any fake clocks have to be renamed together, or overrides will silently stop overriding.

No behaviour changes, so no new tests are needed. The existing SerialLink and TcpTransport tests are the check. If they compile and still pass, every call site was updated. The missing-device test still has to show that Open fails and that the error message names the path.